The main window class has grown into one large file that declares every command handler: view toggles, camera framing, density view, fullscreen, parameter panel and undo, nearby trajectories, separation plot and Lyapunov exponent, parameter map, orbit diagram, section and analysis panel. It is hard to read, and every small feature touches it. I want these groups split out of the main window into their own focused classes, with the window keeping only what it must coordinate. Menus, shortcuts, undo steps and how the windows refresh must behave exactly as they do now.

Today TmainFrm declares a private handler for nearly every action: aAxesExecute, aLightExecute, aZoomInExecute, aFullscreenExecute, aParameterPanelExecute, aUndoExecute, aParameterMapExecute, aOrbitDiagramExecute, aAnalysisPanelExecute and many more. It also carries their state: FWasMaximized for fullscreen, m_panelStepClock and m_panelStepId for grouping panel changes into undo steps, and in TMainParts a LyapunovTimer, an AnalysisWork executor, and raw pointers to the map, orbit and section windows and the analysis panel. ShowSystem has to know each analysis window by name, checking whether it exists and, for the analysis panel, whether it is visible or the fixed-point markers are on. Everything depends on this one class.

I plan to move these groups into four helpers kept in TMainParts. TViewCommands takes the display toggles, camera framing (including CheckCurveInView), the density view, the ball colour and fullscreen. TExplorationControl takes the parameter panel, initial point, system dialog, nearby trajectories and undo and redo. TAnalysisWindows owns the map, orbit diagram, section window and analysis panel. TMainSeparation owns the separation plot and its Lyapunov work. ConnectActions then calls into these helpers directly. Repaint maps straight to Redraw, because aRepaintExecute did nothing more than that. ShowSystem calls one Analysis->ShowRequest instead of handling each window itself. I could have split TmainFrm into more .cpp files and kept one class, as MainMap.cpp and MainOrbitDiagram.cpp already do. That would leave the header and the shared state exactly as tangled as they are now, so I am moving the state into the helpers as well.

The helpers still need some things only the window can do. So RunAction, ShowScene, RecomputeTrajectory, ApplyTrajectoryInputs, SetParametersAsCommand and AskSaveFileName become public, with their comments unchanged and a new comment for AskSaveFileName. The window exposes an AnalysisWindows() accessor and drops MapWindow() and OrbitDiagramWindow(). SeparationPlot() stays, but it moves out of line, because the plot now sits behind the separation helper and its pointer is no longer in TMainParts. The forward declarations change to match: TCameraPose, TParameterMapWindow, TOrbitDiagramWindow and TAnalysisPanel go, and TAnalysisWindows and TViewCommands come in. Any other callers of the removed accessors need checking and updating.

Order matters. ViewCommands is built in CreateComponents before the status bar, since it takes the window, the parts and the model. Control and Analysis must exist before ConnectActions and before ShowSystem first runs. CreateExplorePanels, per its new comment, creates the parameter panel, the separation plot and the analysis windows' classes, and I need to confirm it runs early enough. The windows that are made on first use must still be made lazily. The analysis panel must still get a new request only while it shows or the markers are on; that check now lives inside the analysis helper, so I must carry it across exactly.

Some state moves with the code. FWasMaximized goes with fullscreen, so leaving fullscreen still restores a maximized window. The panel step clock and id go with the undo logic, so a quick run of panel edits still folds into one undo step. PanelRecompute stays in TMainParts, and the helper that recomputes from the panel has to keep using it so that a burst of changes collapses to one recompute from the latest values. The analysis executor leaves TMainParts and goes to the separation helper, and it must still be cancelled or finished before the window is destroyed.

Tests should pin down behaviour rather than structure. Each moved action, triggered through RunAction, should change the same model flags and redraw. A map cell click should set both parameters as one undo step, and undo should restore the previous pair. Panel changes made close together should merge into one step. ShowSystem after a system change should refresh whichever analysis windows exist and leave the others unbuilt. Fullscreen toggled from a maximized window should return to maximized.